The installed virodi32 program has no way to report its version. A script should be able to ask it with "--version" and read the answer on standard output, even on a console with no display. The packaging test should also confirm that the version the package reports is the version the program reports.

Today main builds the QApplication right after reading the parameters. A request for the version therefore goes through the whole GUI start-up, and on a console with the xcb platform and no X server it probably dies before it can print anything. The check has to come before QApplication is constructed, and even before the high-DPI environment variable is set. The check is AsksForVersion on the already-parsed params. When it matches, main writes VersionText with fputs to stdout and returns 0. It does not use a QMessageBox the way help does, because a script needs plain text on standard output.

The output has two lines: the program title with its version, and then a line with the Qt version. The package test is the part I am writing here. It runs the installed bin/virodi32 with --version, requires exit code 0, and compares the first line with "ZR Virodi32 " plus the package's Version field cut at the first '-'. That cut drops any Debian-style revision suffix. The result is one source of truth: a mismatch between the package version and the program's own version shows up as a failure. A separate e2e test covers the case with no display.